Sampled instruments built from SoundFont zones sometimes loop badly. When a zone's own loop is only a few cycles long, or starts late, the replacement loop is placed before the set's loop, so it can sit inside the attack or fall back to an arbitrary early point. Short recordings that repeat a tiny loop come out with no usable stretch at all. Very long set loops are kept whole, and drums default to a longer sound than needed, both costing card space. Loops should stay lively where the recording allows, join cleanly where it does not, and not waste bytes.

PlanLoop keeps the zone's loop whenever it is at least `wanted` long and starts no later than the larger of `attack` and one second (`c2`). Otherwise it sets the length to `wanted` and starts the loop at `attack` when `latest`, the point `wanted` before the set's loop, is not before `attack`. If that point comes before `attack`, it drops to `max(latest, 0.05 * c2)`. The trouble is that everything before the set's loop is often just attack, or too little audio, so the loop lands in the wrong material. The only thing that would have motion after the attack, the set's loop itself repeated in the source buffer, is never used.

I want a chain of choices. The set's loop is kept only if it is long enough, starts early enough, and is also not too long: at most `max(2.5 * wanted, c2)`. A loop far longer than we need probably just adds bytes against the card budget, so a `wanted`-long stretch serves better. Next, if `attack + wanted` fits before `loop_begin + loop_length` in output frames, the loop starts at `attack` and runs `wanted`, with the seam search on. Failing that, the loop ends where the set's loop ends and starts `wanted` before that, provided that start is no earlier than `min(0.25 * c2, 0.5 * attack)`. The attack gets shorter, but the loop still moves.

The last case is a short recording that soon repeats a few cycles. Here there is no motion to keep, and a seam search over identical cycles gains nothing. So I loop whole turns of the set's loop, about 0.1 s worth. I start from `ceil(0.1 * c2 / source_length)` turns and try counts up to twice that. I pick the count whose length in frames is closest to a whole number, because `source_length` is scaled by `ratio` and is fractional. The start goes `ceil(0.25 * turns)` turns past the set's loop start, so it is at least one turn in and the cross-fade joins like to like. Search stays off in this branch. A zero-length set loop would divide by zero here. Whether zones with `loop_end == loop_start` can reach this point still needs a look.

In MakeSampled the source buffer is always copied up to `loop_end` before the set's loop is appended. With the new plans, `wanted` can be shorter than `loop_end`, so I copy only `min(wanted, loop_end)`; the while loop then appends nothing. I also lower the drum default for `len` from 1.5 to 1.0 seconds. Drums rarely need more, and that again saves space. The final clamp of `plan.begin` to at least 16 stays.

Edge cases. Rounding can push `plan.begin + plan.length` a frame past the available audio, but the source is padded by `seam_search` plus 4096, so that should hold. In the turns branch with very small loops, `fewest` can be large, which makes the search loop longer, but it stays bounded. A zone whose loop starts late but is long also falls to the second or third branch now, rather than the old placement before the loop.

Tests should pin each branch with synthetic zones:
- A loop longer than both `2.5 * wanted` and `c2` is replaced, with `begin == attack` and search on.
- A loop that ends too soon for `attack + wanted`, but leaves enough room, ends exactly at the set's loop end.
- A tiny looping recording gives a length that is a whole number of turns, rounded; a start at least one turn past the loop start; and search off.
- A drum with no `len` gets a one-second cap.